When a goto is requested to a target the mount library refuses, such as one below the horizon or past a limit, the driver first reports Slewing, sets the equatorial property to busy and marks the scope as slewing. Only after that does it flip to Alert. Clients see a slew that never happens. A refused goto should go straight to Alert, and Busy should appear only once the library has accepted the goto.

Right now StartGoto does several things synchronously before the library has answered. It sets gotoKind_ to Sky, clears alertLatched_ and moving_, sets TrackState to SCOPE_SLEWING, marks EqNP busy and sends the "Slewing to RA …, Dec …" message. After that it hands the goto to Run. If the completion sees a refusal, it calls AlertEquatorial(o.text) and returns. By then the client has already seen a Busy/Slewing message for a motion that never began, and TrackState and gotoKind_ claim a slew that isn't real. The fix is to move all of that state change into the completion, after the refusal check and just before watch_.Start. That way it only happens when the library has taken the goto. Until then the pre-goto state stays as it was. The slewing message has to take its values from targetRa_ and targetDec_, because the lambda doesn't capture ra and dec.

Some things still happen up front: CancelPulses, bumping motionEpoch_, watch_.Cancel, storing the target and publishing TargetNP. That is reasonable, since the requested target should be echoed either way. Whether the completion checks epoch before touching state probably needs a look, so that a stale completion can't mark a newer goto busy. Tests should pin two cases. A refused target must produce an Alert on EqNP with no Busy before it, and TrackState must stay unchanged. An accepted target must produce Busy with the slewing text and start the watch.